The default shell bindings leave layer setup and teardown as no-ops, so the graphics layer plug-ins are never initialized or finalized in a standard build. "*n" layer sprites therefore have nothing behind them. The default build should bring the layer plug-ins up and down with the shell.

Right now kDefaultShellSeams binds initializeLayers and finalizeLayers to Nothing, a no-op like every other seam in that table. Meanwhile graphics is taking on real layer plug-in support. The compositor is moving to look up a sprite's slot through a shared helper instead of parsing the digits after the "*" itself. A layer command set is also being registered alongside the other graphics command tables. With the seams left empty, the shell never gives the layer plug-ins their setup or teardown call. So I bind both seams to the InitializeLayers and FinalizeLayers entry points that graphics/layer_plugins.h exposes, and I update the file comment, since the table is no longer all empty.

I keep the seam table rather than having the shell call graphics directly. Every other entry there still stays a no-op. I should check that the signatures of InitializeLayers and FinalizeLayers match the seam's function-pointer type and can go into a constexpr initializer. A test should confirm that startup runs layer initialization once and shutdown runs finalization once. It should also check that a "*n" sprite for an unloaded slot still draws nothing.